The program is getting its own entry in the system tree, next to the top entry the analyzers build. It holds this machine's results over time and carries the program's own tips. That entry and its tips answer to a fixed analyzer identifier, 65535. Today nothing stops a module from reporting that same identifier, and such a module would be handed the program's tips. A module like that should be refused at load time with one clear log line, and the other modules should still load. The loading tests also need to keep working once the extra root entry exists.

The Loading tests check how many entries sit at the root of the system tree after loading. They call SystemTree().GetCount() and expect 1, because today the only root entry is the top entry owned by the analyzer with the lowest identifier. Once the document adds its own history entry at the root, that count becomes 2 in every one of these tests. Nothing about analyzer loading has changed, but the tests would fail anyway.

I could simply change each expected value to 2. That would tie every loading test to the host entry being present, and it would hide what these tests actually care about: that the analyzers produce exactly one top entry. Instead I'll add a fixture helper, AnalyzerRoots. It walks the root and counts only entries whose m_kqaid is not the host identifier. The tests that assert one root switch to that helper. They keep using GetHead() as the top entry, which still works if the host entry stays after the top entry at the root. LoadingAgainStartsAfresh is different. Its purpose is to show that loading twice piles nothing up, so there I'll keep the raw count on purpose and make it 2. I'll also assert that the head is Branch(5) and that GetAt(1) is doc->HostEntry(). That pins both the order and the fact that the second load does not add a second host entry.

The identifier conflict is the real behaviour change. The program's tips are looked up by KQAID_HOST, 65535. A module reporting that id would collide with them: the tip text would be routed to it, and FindByID would return it. So CAnalyzer::Load should refuse it. The check has to run after Initialize, because the id comes from m_info. On a match, Load sets m_loadError to a formatted string resource naming the identifier, unloads the module and returns false. That is the same path a failed Initialize already takes. Doing it in Load keeps the rule in one place, rather than relying on every caller of FindByID to skip the host id.

The new test, AModuleClaimingTheHostsOwnIdentifierIsNotLoaded, loads ClaimsHost and then Five. It pins the exact log sequence. First come "Loading analyzer ClaimsHost.kqa" and "Analyzer load failed". Then comes the reserved-identifier message, which names 65535 and says the module is not loaded. After that Five loads normally. The test also checks that only one analyzer is registered and that FindByID(KQAID_HOST) returns null, so the rejected module does not linger in the list. A ClaimsHost test module that reports 65535 from its initialize call probably has to be built alongside the other fixture modules, and that still needs a look.

An edge case to keep in mind: the broken-module test expects a path-prefixed error line after "Analyzer load failed", while here I expect the message alone. I need to confirm how the loader formats m_loadError for this case, so that the exact-match expectation holds.

Other suites feel the host entry too. The chart chooser gains a trailing "History" definition because Definitions appends the host's report definitions after the analyzers'. The chooser counts grow by one, and the demo walk visits one more chart. The test that removes all chart definitions must also clear the host entry's definitions. Those expectations belong with the same piece of work.